Amounts read from the old bill files keep four decimals. A share written as -3.333333 is stored as -3.3333, so three such shares and a deposit of 10 leave the family 0.0001 in credit, and the account never settles to zero. Amounts of money should be read into whole cents, with a half cent rounded away from zero, so 0.005 becomes 0.01. An amount that held more than whole cents should still import, but the import report should note it with the file name, line number and rounded value, so the user can check it.

Today `SequentialText::amount` hands the text to `Currency::fromString`. That function calls `parseScaled`, which always scales to ten-thousandths (the shift is the exponent plus 4) and rounds a half to even. Nothing brings a bill amount down to cents, so fractions of a cent reach the Bills table and add up in sums. I don't want to round the result of `fromString` to cents afterwards. That would round twice: first to four places half-even, then to cents. A value like 0.004951 would become 0.0050 and then 0.01, when it should be 0.00. Instead I'll make `parseScaled` take the number of decimals and a half-rounding mode. The defaults stay at 4 and to-even, so `fromString` behaves as it does now. I'll add a half-away division next to `divideHalfEven`.

The new `Currency::fromStringInCents` parses at 2 decimals, half away from zero. It rejects anything beyond qint64 max or min divided by 100, because the cents are multiplied by 100 into the stored ten-thousandths. To tell whether rounding happened, I'll parse the text again at 12 decimals, which is far finer than any money. I compare that with the cents times 10^10. If this finer parse fails, I count the amount as rounded rather than claim it was exact. `SequentialText::amount` gets an optional `bool *rounded`. It sets the flag to false first, so empty text, which returns a zero Currency, is never reported as rounded.

`BillFiles::addBill` then takes the whole `ImportReport` instead of a row count. It remembers the line of the amount before reading it and appends a problem line in the form "bills.007, line 3: the amount was rounded to whole cents, -3.33." The test should write three -3.333333 shares, a deposit of 10 and 0.005. It should expect the stored amounts -3.33, -3.33, -3.33, 10 and 0.01, a sum of 0.02, and exactly four problem messages. The amount of 10 is exact, so it must not appear among them.